Appending a large answer entry costs more CPU than it should, because finding the line breaks is slow. The benchmark target is at most 0.4x QPlainTextEdit's CPU at both chunk sizes, so appending has to get cheaper. Entries must still split the same way: each CR LF, lone CR or lone LF becomes one break, and text between breaks is added whole, filling pages up to their fill limit.

Right now `AnswerText::appendEntry` calls `bytes.find_first_of("\r\n", i)` once per run to find where the run ends. Matching each byte against a set of characters is probably much slower than a single-character `find`, which can use a memchr-style scan. I can't just call `find('\r', i)` and `find('\n', i)` on every pass, though. In text full of LFs and with no CR at all, the CR search would scan the whole rest of the entry after every line, making the work quadratic. So I find the next CR and the next LF once each. After I consume a break, I search again only for the one whose position is now below `i`. A CR LF consumes both, so both get refreshed; a lone CR or lone LF refreshes only its own. `npos` is never below `i`, so once a character has no more matches it is never searched for again.

I'm also renaming `TextPage::appendLatin1` to `appendWithoutBreaks` so its contract is clear: the input is Latin-1 and contains no breaks. Any other callers of the old name still need checking. Tests should cover entries that mix CR LF, lone CR and lone LF, an entry ending in CR, long entries with only LFs, and runs that cross page fill boundaries, and confirm that the breaks and page contents come out unchanged.